Labels, command buttons, text boxes and horizontal scroll bars each declare and copy the same six placement fields from their object spec: name, left, top, width, height and visible. The copies have already drifted: Label's visible has no default while the controls give it one. I want where an object stands on its form described once and shared by all four kinds, so they cannot drift further.

Right now each of the four constructors takes an ObjectSpec and copies name, left, top, width, height and visible by hand before its own fields. The struct definitions repeat those six members too. CommandButton, TextBox and HScrollBar write `visible = true`, but every constructor sets visible from spec.visible, so that default never applies. It only makes the three look different from Label. I plan to move the six fields, and their copying from ObjectSpec, into one small base struct. Each kind inherits it and passes the spec up. I choose inheritance over a member object because callers keep writing label.left or button.visible with no change. A helper function that fills the fields would still leave the members declared four times.

Image stays out of this. It has its own picture handling, and folding it in would be a separate question. Because visible always comes from the spec, dropping the dead defaults changes nothing. Field order inside each object stays the same, since the six members already came first, but they now sit inside a base subobject. That is worth a quick check for any code that depends on layout or brace-initialises these structs, though probably none does. A test should confirm that every kind still reports the left, top and visibility from its spec, for example by printing Left and Visible through the driver for a label and each control kind.